When CProjectSearchIndex::CheckFile hits an MFC exception while reading a project file, it returns 0 but leaves the file database open. The file then stays locked until the next file is examined. After a failure, the file should be released right away.

Today CheckFile opens the file through m_pFileDB, reads the project record, and calls Close on the success path. The catch for CException* only deletes the exception and returns 0. If the exception is thrown after the open succeeds, Close is never reached, so the handle stays held until something later reuses or reopens m_pFileDB. The fix is to close it in that catch block too. I guard the close with IsOpen, because the exception may have come from the open itself. I wrap it in its own try/catch, since Close on a half-broken file can throw again, and that exception must be deleted rather than escape.

While I'm here, I pass r into m_Results.Add with std::move. The record has just had its large CString fields emptied and is not used afterwards, so the copy is wasted. That assumes m_Results supports a move-aware Add; that probably needs a look.

A test should force a read failure on a real file, then check that the file can be opened exclusively or deleted right after CheckFile returns 0.